The SHA-256 digests of a run's inputs and of checkpoint contents depend on OpenSSL's libcrypto. We want that dependency gone: the project should compute the same "sha256:" plus 64 lowercase hex digits, exactly as `sha256sum` prints, with no external crypto library to build or link against.

Right now sha256Hex calls EVP_Digest with EVP_sha256() into an EVP_MAX_MD_SIZE buffer, then hex-encodes the first `length` bytes. Its result is never checked, and the code only uses it for one fixed algorithm. Pulling in all of libcrypto for that is heavy. I plan to use a small in-tree Sha256 class from sha256.h that has update() and finish(). finish() returns a std::array of DIGEST_BYTES, and the hex loop can run over digest.size(). The string shape stays the same, so existing digests recorded in checkpoints must still match. The header comment in digest.h that credits OpenSSL needs updating. The build probably also has to stop linking libcrypto; I still need to check that.

Tests should pin known vectors against sha256sum output. These include the empty input (size 0, possibly with a null pointer), "abc", the two-block message, and inputs whose lengths fall at the 55, 56 and 64 byte padding boundaries. A test should also check that feeding the data through several update() calls gives the same digest as one call.